The soak test's drain step stops too early. It treats the device's empty queue as "everything delivered", but bytes still in transit through the kernel are not counted as queued. If the device then goes away, those bytes are lost and the log and reference disagree. Draining should wait until the window has received everything written.

Right now `Soak::drain()` pauses `m_writer`, waits up to 30000 ms for `m_device.queued() == 0`, and then spins the event loop for a short fixed slice. An empty queue only means the writer's side has handed the bytes off. Some may still be inside the kernel on their way to the reading side. A test that removes the device right after draining then loses them. That shows up as a mismatch blamed on the logger rather than on the harness. A longer fixed event-loop run would only move the race, so I want a condition that says delivery has finished.

The reference writer knows how much it wrote (`tellp`) and what partial line it still holds. I expose both as `written()` and `pendingSize()`. I also give the window a `session()` accessor so I can read the assembler's pending buffer. Drain then waits, under the same timeout, until three things hold: the queue is empty, the log file's size on disk equals the reference's written count, and the assembler's pending size equals the reference's pending size. The trailing partial line matters here because a byte count alone can't tell whether the last partial line has reached the assembler.

A test should pin down that stopping or unplugging right after drain leaves a log identical to the reference, including an unterminated last line.